Checking a borehole number, whether for a new borehole or for a copy, goes by the exact characters typed, not by how the number reads. With a Chinese input method it is easy to type "ＺＫ１" or "ｚｋ５". Such a number slips past the duplicate check and creates a second ZK1 or ZK5. A copy given a reserved name (a block name, "输入新孔", a "---" record marker) should also be refused with its own reason, both from the copy command and on Enter. The copy should stay open so the user can type another number.

The entry dialog's refusal table already pins two looser comparisons. "zk1" is treated as the used ZK1, and " ZK1 " with blanks around it is too. So the comparison probably trims and ignores letter case. It does not yet treat full-width forms as the same characters. "ＺＫ１" differs from "ZK1" code point by code point, so it passes as a new number. Two boreholes then carry what any reader sees as the same number, and later lookups by number will likely find only one of them.

Hand-mapping the full-width range U+FF01–FF5E is not my plan. I want to fold both sides with Unicode compatibility normalization, NFKC via QString::normalized, before the existing trim and case-insensitive compare. That covers full-width Latin letters and digits and mixed input like "ZK５". It also covers other compatibility forms an input method might produce, and it needs no table to keep up to date. The folding should happen in one place that every duplicate and reserved-name check goes through. I still need to look at where the new-borehole path and the copy path each compare, because they may not share a helper today. If the comparisons are separate, they will drift again. The number the user typed is kept for display: the reserved-name messages quote it as entered ("gcgk", "END").

The copy path is the second half. When a copy is confirmed by the mnuoptioncopy command, a duplicate gets "输入复制后的新孔编号与已有钻孔编号重复，请重新输入新的编号！". When it is confirmed by Enter, it gets the longer Ok/Cancel prompt that ends "按取消，则取消复制！". The copy path probably lacks a reserved-name check, or falls back to a generic message. Block names like "END", the project marker "gcgk", and the new-borehole part's name "输入新孔" each need the "为工程保留的名称" reason with the number quoted. Numbers shaped like record markers ("---5") need the "不能以“**”开头…" reason. The Enter variants append the same "\r\n按确定，重新输入\r\n按取消，则取消复制！" tail. That suggests a single reason string with a prompt added for Enter, not two hand-written texts.

Edge cases I want to respect:
- Answering Ok must leave the copy pending, so the user can fix the number without restarting.
- Nothing may be registered, so the borehole count stays at 10 in the example.
- The reserved check must run on the folded text too, so full-width "ＥＮＤ" is refused as END.
- I should confirm that normalization does not fold something into a reserved marker unexpectedly. NFKC can, for instance, turn certain dashes or symbols into "-", which could make a number read as "---". That outcome is arguably right, since the number then reads as a marker.

For tests, I add two rows to the existing refusal table. "ＺＫ１" answered Ok and "ｚｋ1" answered Cancel both leave the used flags, as the lowercase row does. I also add a dedicated copy test. It selects ZK2, starts a copy, and for each candidate number replaces the text after "钻孔编号：". Then it confirms once by the command and once by Enter. Each time it checks that the first message is exactly the expected one, that the copy is still pending, and that the borehole count has not changed.

Mixed forms like "ZK５" belong in that table, since half-converted input is the likeliest real case. Lowercase full-width letters check that folding and case-insensitivity work together. The reserved cases cover both messages, in both the command and Enter forms.